When a sheet row is wrong, nothing says where it sits in the file. Parsed rows don't carry their line number, and a checker can't see a row's cells as they were split, before short rows get padded. Rows, and their child levels, should know their source line, with blank lines and comments still counted. A caller should also be able to inspect each row's raw cells, so content errors can name the exact line.

Right now ParseSheet trims the text and then tokenizes it by '\n' with empty tokens skipped. That loses the count of blank lines, so no row can know its real line. I'll tokenize with empty tokens kept, count every line, and skip empty ones by hand. Comment rows starting with "#" are still skipped, but they still advance the counter. Each SheetRecord gets `line = number`. I'll also take an optional observer that is called with the line number and the cells right after splitting and before the resize to kCellCount, so it sees a short row's real width. A content checker could probably use this in place of its own Split/Trim copy, which would keep its view of cells in line with the loader's.

One edge is that the leading Trim keeps leading blank lines. That keeps the numbering right only while Trim strips no newlines, and this still needs a look. A test should feed leading blanks, a comment, a trailing "\r\n", a child row and a short row. It should check line numbers on top-level and child records, and check that the observer receives (line, raw cell count) for data rows only, with 48 cells for full rows and 3 for the short one.